When a user is changed in the user registration window and confirmed, that user moves to the end of the users list. The login window and the registration grid show users in list order, so the list gets reshuffled. In the login combo, Home then no longer reaches the user who used to be first, typically the administrator. A changed user should keep the position he had before the change, so that the saved file, the grid and the login list all stay in the same order. New users should still be added where they are today.

In ConfirmarEdicaoUsuario, an alteration first validates the edit against the original user. It then calls Usuarios.Apagar with the original name and builds a fresh user object, which is added to the collection. Deleting and re-adding puts the user at the tail. Nothing is lost, but the order the login combo and the grid rely on changes, and the first user stops being first. An inclusion goes through the same path, and for it ending up last is the expected behaviour.

My fix is to record the original's index with Usuarios.Indice(original) just before the delete, keeping -1 for inclusions. Once the new user is built and configured, I move it back to that index. To do this I add a small helper, Reposicionar. It copies the collection's members into a list without the new one, inserts the new one at the saved position, and rebuilds the collection with Limpar followed by Adicionar(u, false). I clamp the position to the list size with std::min, so the code cannot break even if the position somehow points past the end. I prefer this to teaching TUsuarios an in-place replace, because the delete/add sequence and its validations stay as they are. The reordering is a separate, local step that only runs when posicao is non-negative. I still need to confirm that Adicionar's second argument is fine for re-adding existing objects, and that Limpar does not touch persistence or the current user.

A test should open the registration window, select ADMINISTRADOR, change one permission checkbox and confirm. It should then check that the file reloaded from disk still lists ADMINISTRADOR before FISCAL. Next it opens the login window and checks the combo shows the same order. Finally, with the second item selected, pressing Home must select ADMINISTRADOR.